The test helpers that wait for a condition, for a world to take steps, or for the stop service to answer give up after a few seconds and return false. On a slow or loaded machine, the signal tests then skip their interrupts or fail on an arbitrary timeout. The waits should last as long as needed, and the test runner's own time limit should be what ends a wait that never finishes.

In this file, the interrupter threads call WaitForSteps, one of them also WaitUntil(inLookups), and only send pthread_kill if the waits return true. The server thread asserts that the steps arrived and expects that the server stops in time. These checks exist only because the helpers can time out. When a run is slow, the thread never sends the signal, and the test then hangs or fails for a reason unrelated to signal handling. The helpers are becoming void and waiting without a bound, so their return values no longer mean anything. I am dropping the surrounding ifs and the ASSERT_TRUE and EXPECT_TRUE wrappers, calling the waits directly, and sending the signal unconditionally once they return.

I could keep a bounded wait and only raise the timeout. But any fixed bound is a guess, and the runner already enforces a per-test limit, so an unbounded wait still fails a stuck test without inventing a separate deadline. The same unwrapping has to happen everywhere the helpers are used, including the other server and signal tests and RequestStop callers. What the tests should still check is heldAfterStop and the destruction outcome, not whether the wait itself completed.